The batch mode of the programmer currently has no tests for two behaviours. The first is the socket orientation check: a chip inserted backwards should be refused, with the "Device is NOT in the socket Properly..." message, and nothing should be programmed or checked. When the BACKWARDS setting is turned off, the command should run anyway. The second is the device-listing option. It should print the numeric device codes used in command files, without opening a window. Both need to be pinned down so they do not quietly regress.

The batch harness drives the program through BatchRun. It passes simulator options such as --sim-part and --sim-image and feeds command scripts through result(), which returns a map of result counters, while log() gives access to the log. Existing tests such as the window-past-the-buffer case cover refusing a command without touching the chip. Nothing yet exercises a chip that is inserted backwards, and nothing checks the listing that maps command-file device numbers to part names.

For the backwards case I start a run with --sim-part 27C256 and --sim-fault backwards. I select DEVICE 022, load an image, then issue PROGRAM and BLANK. I expect the BackWards counter to be 3, with Program and Blank both 0. The socket message should appear exactly twice, once per refused chip operation, and "Programming Device from Buffer...." should never be logged. Why 3 and not 2 still needs a look: probably DEVICE or LOAD also trips the check, or bumps the counter without logging. I then send BACKWARDS 0 followed by BLANK. I expect the counter to read 0 and "Blank Checking Device...." to be logged, which shows the override lets the command through. Whether a backwards chip reads as garbage is noted only in a comment, not asserted.

For the listing I run BatchRun with --list-devices alone. It must exit with 0, and some line must begin with "22" and a tab and contain 27C256. No line may begin with "202" and a tab. That pins the number as decimal, with no leading zero. The simulator presumably needs to support the backwards fault and the listing option. Whether both already exist elsewhere still needs a check.